Starting an MP3 join holds the caller's thread until every file has been measured and appended, so the application's main thread is tied up for the whole join. The join should run in the background and report progress and its end to the delegate as before. Stopping should still end the running cat promptly, and each file's playing time and exact lengths should still reach its record once the join is over. The joiner's tests need to keep checking the same outcomes (progress, errors, the Originals folder, joined bytes, stopping) when the end arrives later.

Right now startJoin does all the work inline. It guards against a second run with a plain mJoining flag, arms a file-global ProcessSlot named cp, makes the Originals folder of links, reads ahead each file's time and frames, writes mins, secs and exact straight into each ItemRecord, reports progress, and runs cat through runToEnd. Probably runToEnd spins a QEventLoop so events keep flowing, which is what the old comment on terminateStopsTheJoin meant by "the event loop kept turning". Because all of this is synchronous, the tests can check recorder.finished right after startJoin returns.

I want the join on its own thread. In the joiner, the guard becomes an atomic exchange, the cat slot becomes a member, the previous thread is joined before a new start, and the destructor terminates the join and joins the thread. The records belong to the caller's thread, and the join must not write into them from another thread. So the join collects the lengths it finds and the caller puts them into the records afterwards, through recordLengths, once the end has been reported. The links are still made on the records' thread at start, because symbolicPath is stored in the records.

That changes what the test's Recorder sees. mp3JoinProgress and mp3JoinDidFinish now run on the join's thread while the test thread polls. I make finished a std::atomic<int>. In mp3JoinDidFinish I store the exception before the increment, so when the test observes finished > 0, the exception and every earlier progress entry were written first and are visible to the reading thread. The non-atomic QList and exception_ptr are then read only after that point. Incrementing first would open a window where the test sees the end but reads a null exception.

Instead of repeating the wait in every test, I give Join a run() helper. It starts the join, waits with QTest::qWaitFor until finished is positive, and then calls recordLengths so the mins checks in the first test still hold. The limit is 60000 ms. qWaitFor keeps processing events, so the QTimer in terminateStopsTheJoin that stops the join still fires while we wait. The elapsed-time bound stays below 20000. One caveat: QVERIFY inside run() only returns from run(), so a timeout is recorded as a failure but the test body goes on. Its later comparisons would then fail too, which is acceptable. Comparisons of finished switch to load(), because QCOMPARE cannot take an atomic directly.

Each case keeps its meaning. The empty join still reports no progress and creates Originals. A missing middle file still ends with a WorkerException after a single progress step. A missing output folder still yields an exception, now delivered from the thread. Quoted paths still produce the exact joined bytes and no SENTINEL file. A stop still finishes once, without an exception, after one progress step, and leaves isJoining false. I drop "the event loop kept turning" from the stop test's comment, because the joiner no longer keeps the loop turning itself; the wait does.

Other places follow the new behaviour. In the controller's test, stopJoin now returns only after the cat has ended, so the check that a start right after a stop is refused while the join unwinds goes away, and the state is simply expected to be Idle. The "already running" branch still calls the delegate synchronously from the caller. I should confirm whether any test depends on that, and that recordLengths is called by the controller on the main thread when it handles the end.